The display and the menu choice structs still use cryptic field names such as L_RQD_avto, L_Sec_RLC and L_SER_PER. Rename them to descriptive names that say what each field shows, so that code setting or reading the display is easy to follow. Behaviour must not change.

Today ChooseSecondary returns a SecondaryChoice whose fields carry the opaque names L_Sec_RLC, L_RQD_avto and L_SER_PER. It sets L_RQD_avto to "A" when no secondary parameter is chosen. Otherwise it puts the parameter's letter in L_Sec_RLC, and for anything other than Resistance it blanks the circuit mark L_SER_PER. RlcdDisplay and the other choice structs use the same style. I am renaming to secondaryLetter, secondaryAutoMark and secondaryCircuitMark, and doing the same across RlcdDisplay: primaryLetter, primaryValue, level, frequency, and the side readings. I am doing it everywhere at once rather than adding aliases, so the old names leave no trace. The CircuitChoice comment that names L_SER_PER and L_SER_PER1 also needs rewording.

The logic stays exactly the same, including which fields are optional and the default "A" on secondaryAutoMark. Every reader probably needs updating, the front panel code among them, so I will grep for any leftover L_ names. The existing menu tests only need the field names changed. With their expectations untouched, they pin down that nothing else moves: nullopt letter and mark for row 0, an empty auto mark and no circuit mark for R, and " " for Q and D.